Reading a record that another process rewrites atomically, by writing a temporary file and renaming it over the name, sometimes fails. The read is refused with a "0 links" error instead of returning the contents. Readers such as the harness record loaders should always get one whole version, old or new, even when they race a writer. A file with real hard links should still be refused.

Right now OpenReadIn opens the name once with O_NOFOLLOW and O_NONBLOCK and runs CheckOpenFile on the descriptor. If that check fails, the error goes straight back to the caller. The check rejects files whose link count is not one, reporting ErrLinked. When a writer renames a fresh file over the name between our open and our fstat, the inode we hold has lost its only link, so st_nlink is 0 and we refuse a perfectly ordinary rewrite. A removal in that window looks the same. The name itself is fine: it now points at another file, or at none.

So I will loop. When the check fails with ErrLinked and a fresh fstat shows st_nlink equal to 0, I drop the descriptor and open the name again. If the name is gone, the open fails and reports that normally. Two or more links is still a refusal. The retries are capped by a constant (16) so a writer in a tight loop cannot keep us spinning forever, and after the cap the last check's error is returned. I prefer this to loosening the link check, because hard-link refusal stays intact.

The test should race a writer that loops writing a temp file and renaming it over the record against thousands of ReadFile calls. Every read must return exactly one of the two versions, and the first failure should be reported.